Several tests run kuvo under strace, and each one hardcodes its own quieting flag, "-qq". Whether that flag is right, or enough to keep strace's own messages out of the trace and the run's output, probably depends on the installed strace. The tests should all get their base strace options from one shared place.

Today `calls_of` builds the strace command as "-qq", "-o" with the trace path, the race program, and then kuvo's words. `killed_at` does the same with "/dev/null" as the output and an "-e inject=<call>:signal=KILL:when=<n>" rule. The real-podman backup test has its own copy, with "-y", "-s 200" and a trace filter. Each site repeats the quieting choice. If it needs to change for a different strace build, every copy has to be found and edited, and any copy that is missed probably leaves strace chatter in a trace these tests parse or count.

I will put the base options in one helper, `kuvo::test::strace_options()`, which returns the same vector-of-strings type the call sites already use. Each site starts from that vector and appends its own options, so the helper stays free of per-test concerns like injection or string length. The order still matters. Global options go first, and `-o` and the program must come before kuvo's words, because strace treats everything after the program as the program's own arguments. The existing tests are the check. Call counts and kill points should come out as before, and what the helper returns still needs checking against the strace in use.